Named locks are currently per-user only. Two instances of the program running on different X displays for the same user (say a local session and a forwarded one) therefore exclude each other, though they should not. Locks should be scoped to the display session, so `:0` and `:0.1` share a lock and `:92` does not. Separately, callers need to tell "someone else holds this lock" apart from "this lock could not be opened at all", because only the first means the resource is busy.

Right now a named_lock takes its name and makes a lock file under the private runtime directory. Nothing in the name reflects DISPLAY, so every holder for the user competes for one file. I'll derive a session key from DISPLAY that keeps the host part and the display number and drops the screen suffix. That means ":0.1" becomes ":0", "localhost:10.0" becomes "localhost:10", and "unix:3.0" reduces to ":3" because "unix" means the local socket. Empty or null input gives an empty string. This key goes in front of the lock file name, so ":92" plus "seam unusable" becomes ":92 seam unusable.lock". I'll expose session_of_display as a small pure helper so its parsing can be tested directly. Hashing DISPLAY or keeping the raw value would treat screens of one display as different sessions, which is wrong.

A failed try_lock is ambiguous today. To resolve that I'll add busy(), which is true only when the file opened fine and the lock is held elsewhere. valid() reports whether the file opened at all. The test should cover the parsing cases and show that two locks on ":91" exclude each other while one on ":92.0" does not. It should also create a directory where the lock file would go, so that opening fails: valid, try_lock and busy should all be false. The test must save and restore DISPLAY afterwards. Callers that treat every try_lock failure as "already running" probably need a look.